The reading in progress (its spread, cards in the row, deck size, phase, current card and spread name) is moving out of the flat fields of ProgramState into a reading of its own. The printing tests still read and write fields such as st.spp, st.sprName, st.phase and st.CurrentCard directly, so they stop compiling once those fields are gone. The tests need to keep setting up and checking a finished reading, a half-done reading and a turned card through the new shape, and must still cover the same printing behaviour.

At the moment the printing test fixture builds its state by assigning to ProgramState members directly. It copies spp and sprName from a ReportRequest, sets phase to Complete and CurrentCard to 3, and elsewhere it sets CurrentCard to 2 to check that printing refuses an incomplete reading with "T92". It also flips spp.laid[0].reversed between two prints, and the window test checks s.phase and s.CurrentCard after laying three cards. All of these are reading fields, and they now live behind ProgramState's reading.

Where the test only reads, as in the window test's const check, I can use s.reading() the way the other test files do. Writes need mutable access, and the other tests use a test helper, readingOf(st), for that. I will include it here too and send every write through it. I am not adding setters to ProgramState just for tests, because that would widen the production interface. Fields that stay on ProgramState, namely DeskName, CdTitle and print.tcomm, keep their direct access. Only the reading members move.

No expectations change. The tests must still show that a reading with only two of three cards gives "T92" and shows no report, that turning the first card between two big-card prints opens two files, and that Print after three laid cards gives exactly one message and one opened file. If the code compiles and these same assertions pass, the move did not change what the printing tests check.